The accessibility test, which checks that every control in each window carries an accessible name, does not cover the new vital-signs chart window. Its controls could ship without names that screen readers announce. The chart window should be held to the same check as the other windows.

The data function of everyControlHasAName builds one row per window through make<>, covering the admission record, anatomical diagram, report viewer, discharge checklist and others. The vital-signs chart window, charts::frmVitalSignsChart, is absent, so nothing catches an unnamed control in it. I add a row for it and include its header. Its constructor takes readings, a window title and an admission number, so I give it a single charts::VitalSignsReading with a date, blood pressure "120/80", the other signs and "N1001" as nurse initial, plus a final false field that is probably the set-aside flag.

I use a reading rather than an empty vector. With no readings the window probably shows only a "no readings" message and builds no charts, and then the chart controls would go unchecked. I keep every value plausible so the window renders ordinary charts. The test should pin down that every control the populated window builds has a name.